When no tray shows icons, the notice tells the user to choose a shortcut in the settings window. On desktops where the program cannot take a shortcut at all, that advice is wrong. The notice should name what really opens the panel in this session, such as the toggle command the desktop can run, so the user is not left stuck.

Today reportNoTrayHost builds its text inline. If the global shortcut is registered, it says to press that shortcut. Otherwise it falls back to "Choose a shortcut in the settings window". The shortcut alert is a separate call, GlobalShortcut::showUnavailableAlert, which is given only the desktop name and the hotkey. The two texts draw on different facts. Neither knows about the portal way, the command line the desktop can bind, or whether a tray is there. On the offscreen platform there is neither a tray nor a way to grab keys, so the settings advice points nowhere.

I'd rather gather one snapshot of the session, a PanelAccess built by panelAccess(), than add more branches to each call site. It holds the way, whether the shortcut is in force, the shortcut text, the portal trigger when that applies, the desktop, DesktopCommandShortcut's command line, whether keyboard settings can be opened, and the tray state. Both the notice and showShortcutAlert then ask it for their text. The tray state comes through an overridable trayHostAvailable, which defaults to SystemTray::isAvailable, so tests can answer for the desktop. The existing launch test should check that the notice quotes the command line and no longer says "Choose a shortcut".